Defining a heater accepts a '#' node number list for the power or measured nodes, such as "#PCB:1-4,99". If one element of that list matches no node the heater can use, the definition still succeeds with the rest of the list. The element may be a missing number, a fluid node, an inactive node, or a number absent from a named submodel. The user never learns that part of what they wrote was dropped. Each such element should stop the definition with a clear message that names the string, the offending element and its submodel.

Right now htr_Define passes powerNodeString or measuredNodeString to resolve_nodes. It fails only when that returns nothing (codes 6 and 18). For power nodes it then rejects any node whose status letter is 'B'. The resolved list is a union over all elements of the group, so an element that contributes nothing is invisible. "#4-5,99" resolves the same as "#4-5", and "#4,101" with 101 a fluid node resolves the same as "#4". The user's intent is partly discarded without a word.

To catch this I need each element on its own, which the node-group reader doesn't expose. read_number_form already walks every value and range with its submodel. I'll extend its accept callback to also receive the group's path text and the element's own text, and add node_group_elements(zlabel, base), which collects them without emitting messages. It returns an empty vector for the label form or for text that cannot be read, since resolve_nodes already reports those. The existing callers LKFNUM and LNDSZL just ignore the two new arguments.

In the heater code, unselecting_element takes the elements and the already-resolved thermal nodes. For each element it asks whether any resolved node has the element's submodel (NDSSMD) and a user number (gar_thermalnodenums) inside low..high, and it returns the first element with none. Checking against the resolved nodes, rather than re-querying the model, covers missing numbers, fluid nodes, inactive nodes and excluded nodes in one rule. Whatever resolve_nodes filtered out counts as unselected. A range counts as selecting something if any node falls inside it, so "1-4" with only 2 present is accepted. That is deliberate: only wholly empty elements are refused. I run the check right after resolve_nodes succeeds, and for power before the 'B' status check. The message is built by element_text and follows the existing "what@Defining…@details@" shape: "String:", "Element:" with its text and "(sub-model " + submodel_path + ")", and the same info line as the neighbouring checks. I pass trim_right(spec) so trailing blanks neither confuse parsing nor show in the message. The new codes are 22 for power and 23 for measured, following kDefineBadModel = 21.

Edge cases I care about: an element in another submodel, as in "#4;SUB1:9", where the text must carry the path and the message must show MAIN:SUB1. Blanks inside the list, as in "#4, 6", where the element text should come out as "6". A range that is entirely missing, such as "7-9". The label form gets no elements, so it is unaffected.

The tests should pin these down. For node groups, the element list for number forms, including paths, mixed labels and numbers and relative bases; empty results for label, blank, malformed, unknown-submodel and bad-base inputs; and no messages in any case. For heaters, exact message text and codes for a missing number, a missing range, a fluid node, an excluded node, a submodel element, and a measured list with a missing number.